The moon and sky drawing code in the main window looks up its controls by string name at run time, for example with bt("Forme3"), Image1() and Image2(). A misspelled or renamed control only fails when that code runs, not when it compiles. Controls should be reached directly and checked by the compiler, the same way as in the other windows being converted.

Right now ProcPhaseLune fetches the caption button through bt(QStringLiteral("Forme3")) and sets "Lune croissante" or "Lune décroissante" depending on whether PhaseLune is at least 0.5. DessineCiel and DessineLune reach the two picture boxes through the Image2() and Image1() accessors, which probably resolve the control by name. FenPrin's constructor and onLoad are being moved off the name-and-layout Form constructor and onto a ui member passed to installChrome through cadre(ui). I'm moving Apropos and Configure the same way. So this file has to use ui.Forme3, ui.Image1 and ui.Image2 as well. I'll keep the lookup helpers out rather than making them wrappers around ui, because one way of reaching controls is clearer.

The behaviour must stay exactly the same. The 0.5 threshold and the caption texts don't change. DessineLune still computes n from image->height() + 1.0, draws the stars in the moon colour, and sets the scale to -1.5..1.5. A test should check that the caption matches the phase on both sides of 0.5, and that both pictures still draw with the colours loaded from settings. I still need to check any other files that call Image1(), Image2() or bt() on FenPrin.